On a screen large enough for the window's design size, the window opens at its placement, but the window manager's title bar and borders can push the framed window past the screen's available area. When the frame does not fit, the window should open maximised, so the whole window stays reachable.

Right now showContent maximises only when opensMaximizedWithin says the screen is too small for the design size. Otherwise it calls show() at the placement and assumes the frame will fit. The frame's real size belongs to the window manager. Straight after show() the toolkit may not know it yet, and frameGeometry() can still equal geometry(). So I can't decide once, up front. I check right after show(), and if no frame is known yet I remember that and check again in moveEvent. The window manager moves the window into its frame, and that is when the toolkit learns the frame's size.

fitFrame returns false while there is no screen or the frame still matches the geometry. Otherwise it maximises if the available geometry doesn't contain the frame, and returns true so the check stops. Once the check has run, later moves the user makes must not trigger maximising, which is why the pending flag clears. The header needs the moveEvent override, the flag, and a note on opensMaximizedWithin. A test should cover both cases: a framed window that overflows gets maximised, and one that fits is left at its placement.